The legacy attribute round-trip test sets each attribute and reads it back at once. So if two attributes are stored in the same column, the test still passes. It should fail in that case, so a mapping mistake in the legacy layer shows up as a test failure.

Right now the test in AttributesRoundTripAndMissingOnesGiveTheirCodes walks RoundTrips() once. For each attribute it calls set on the bookmark and expects LZLE_OK, then calls getAndCheck on the same id. Because the read comes straight after its own write, a second attribute that quietly overwrites the first one's storage is never noticed. By the time that attribute is written, the first one has already been checked. That hole is why the test needs to change.

I'll split the walk into two loops. The first loop writes every attribute and expects 1 and LZLE_OK. The second loop reads each one back, then checks that a missing id (id + 100) returns 0 with LZLE_NO_RECORD. With that order, any shared column breaks the read of whichever attribute was written earlier. This only works if each attribute writes a value the others can't match, which I'd expect RoundTrips() already does, but I need to confirm it. SCOPED_TRACE only covers the read loop, so in the write loop I'll attach attribute.name to the expectation itself so a failure still names the attribute.